The test that checks `--pace` leaves pseudo-terminals unpaced, PaceLeavesAPseudoTerminalUnpaced, is flaky on loaded machines. It asserts that the whole run of the uploader finishes in under 20 s, against the 26.8 s that 300000 bytes paced at 97% of 115200 baud would take. But the time it measures includes everything that can stall when the simulated devices' threads wait for a core. The test should check the stream time that pacing would set a floor on, for every port in the run. It should stop failing just because the machine was busy.

Today the test starts two simulated devices that only override abandon_after to 30 s. It runs the uploader once on one port and once on two. It times each run with steady_clock around Run and expects that time to be under 20 s. That wall-clock span covers process start, handshake, every pause round trip and the report. On a loaded machine a thread that asks for a core can wait half a second for it. The devices by default pause every 4 KiB, and each pause is a round trip through two threads that may both wake late. For 300000 bytes that is 73 such round trips, which can eat up the 6.8 s margin by itself without any pacing at all.

I'll take two steps to cut the noise. First, the devices get pause_every set to 0, so they pause only once, after the handshake. The abandon_after of 30 s stays, so a host that just had no core isn't given up on. Second, I stop timing the whole run and read what the uploader reports. The output has one JSON line per port, and I pull stream_seconds from each line with JsonField and expect it to be below 20. That number is the one pacing would push to 26.8 s, so it is the right quantity to bound. Raising the wall-clock limit instead would weaken the check without removing the cause.

The test also has to confirm it actually saw a result for each port. So I count the lines and expect the count to equal ports.size(). That way a run that printed nothing, or only one line for two ports, can't pass by having no lines to check. The std::stod call will throw on a missing field, which also fails loudly. The file needs sstream for istringstream if it isn't already included. Elsewhere, a couple of Transfer tests move away from fixed millisecond stop timers to event-based stops for the same loaded-machine reason.